When the command line is wrong, zefora-gen-input exits with assorted non-zero codes that depend on the kind of fault, so scripts cannot reliably tell a usage mistake from a real failure. Any bad command line should exit with 2, and help and version should still exit with 0. A failure to write the generated files should also name the output directory.

Today the command line is parsed through CLI11_PARSE, which returns whatever app.exit gives for the caught error. That is CLI11's own code for each kind of parse fault, so a missing value and an unknown option exit differently. I'll parse inside an explicit try block and catch CLI::ParseError. I still call app.exit(e), so CLI11 prints its help, version or error text as before. If that returns 0, meaning help or version, I exit 0. Anything else I map to 2. Checking the exit code this way is simpler than trying to list CLI11's exception types. The exit code after a CheckOptions fault still needs a look so the codes stay consistent.

The generation failure currently prints s.ToString(), which probably includes a status prefix and does not say where the write went. I'll say that the files cannot be written into out_dir and add s.message(). The exit code stays 1. Tests should check that an unknown option and a missing option value both exit with 2, that --help and --version exit with 0, and that a write into an unwritable directory exits with 1 and names that directory.